The main window's "live input to output" button does nothing. It is always greyed out, so there is no way to route an input device through the plug-in chain to the output device in real time. We want it to work. While nothing plays, pressing it should open the configured input device and send it through the chain to the output. A recording panel should appear while live mode runs. The buttons should show live mode as busy, the same way they do for file playback. Closing the window should stop live mode cleanly and let go of both devices.

Today the window knows only one busy state, file playback. ShowCommandLooks takes a bool `playing`. It disables Device I/O, file to output and file to file while a file plays, and it hard-codes LiveInput to disabled because live input has no engine. The window holds an output device factory and the output device (`device_`). It has a completion waker that runs only `logic_.engine().RunPendingCompletions()`. The player window and the FFT Properties window come and go as QPointers. Nothing on the window side opens an input device or starts a live session, even though the logic side appears to have one (`liveSession()`, `StopLive()`, `live()`).

I'll add a public StartLive next to StartFilePlayback and connect the LiveInput button to it. Like playback, it must do nothing while anything is busy. To make that one check, I'll add a private `busy()` that returns `playing() || live()`. ShowCommandLooks gets its parameter renamed to `busy` and enables LiveInput as `!busy`, the same as the others. Live mode needs an input device, so the window gets its own device owner, `input_`, and a NamedInputDeviceFactory member. By default the factory calls `platform::CreateInputDevice`. A setter lets tests swap in a fake, mirroring how output devices and the file chooser are already replaceable. The recording panel is a separate window that lives only while live mode runs, so it is held as a QPointer `panel_` and exposed through `recordingPanel()` for tests, like `player()`.

An alternative would be to reuse the completion waker per engine, or to add a second waker. A single waker that drains both `engine()` and `liveSession()` is simpler. Only the running one has completions waiting, so calling both costs nothing. Ending live mode gets its own EndLive, which stops the session so its recordings complete and then resets both devices. FollowLive handles whatever Tick reports about the live session, probably closing the panel and restoring the buttons when live mode ends by itself.

The device I/O options need the chain's share of live mode's delay to show the total latency. Nothing runs while that dialog is open, so I'll add ChainLatencyForLive(periodPairs) and pass it into IoOptionsLogic as a callback. How the chain's delay is estimated outside a running session still needs a look. Teardown is an edge case. The destructor must stop live mode as well as the engine before `device_` and `input_` are reset, including when the window goes without being closed. A second edge case is pressing live input during file playback. It must be refused and must not create a panel.

Tests should pin down three things. During command-line playback the LiveInput button is disabled, and calling StartLive leaves `recordingPanel()` null. After playback ends, LiveInput becomes enabled, which reverses the existing expectation that it never is. Beyond that, a fake input device through the new setter would let me check that StartLive shows the panel and disables the other commands, and that ending live mode restores them.